Reading the eight bits of a plane that start at an arbitrary bit offset is written out twice, once in the row renderer and once in the plane decoder's `decodeRow`. The two copies could drift apart. Only the renderer still needs that read, since `decodeRow` no longer has a use. The bit-window logic should live in one shared place next to the plane definitions, and the unused decoder should go. Rendered output must not change.

Today `storedRow` defines a local `byteAt` lambda. It takes the plane byte at index k and the following byte, or zero when the shift is zero or k+1 runs past `planes.dark.size()`. It combines the two and shifts by 8 minus the bit offset of the row start, then keeps the low eight bits. `decodeRow` in the encoder has an identical lambda. I'll lift this into an inline `imaging::eightBitsAt(plane, bit)` in the planes header. It takes the absolute bit position and works out k and the shift itself, so the caller only passes `offset + x`. One difference: the helper bounds-checks against the plane it is given, while the old code always used the dark plane's size. That only matters if the two planes differ in length, which they probably never do. A lookup-table or word-read variant isn't worth it, because the caller already does the 24-byte expansion through `kFourPixels`.

`decodeRow` goes away, along with its declaration and the test loop that round-tripped through it. The test comment needs trimming to match. A small test of the helper should pin down the edge cases. Shift zero must not touch the next byte. A window that starts in the last byte must read zeros past the end. Bit 7 of the result is the first bit.